The loopback test server can only play a chunked answer's chunks once. Tests need long-running streams, such as a realtime feed that keeps sending for a while, and they should not have to build huge chunk lists to get one. Scripted answers should be able to replay their chunks several times in one response.

Today LoopbackServer::serve copies the answer's chunks into a shared vector. It installs a chunked content provider that writes each chunk once, calling sleepUnlessStopping(pause) before every chunk except the first. After that it holds the connection open for holdOpen seconds and calls sink.done(). A test that wants a long stream, for example one that checks the realtime buffer's reserved capacity stays bounded however long the stream runs, would have to repeat the chunk list by hand. That costs memory in the test and makes the script noisy. I will add a repeat count to Answer, defaulting to 1 so existing answers are unchanged, capture it in the lambda, and wrap the chunk loop in an outer loop over rounds.

The delay rule needs care. A pause should come before every write except the very first, including at round boundaries. So the condition becomes round > 0 or i > 0. I also skip the sleep entirely when pause is zero, so a heavily repeated stream with no delay doesn't call sleepUnlessStopping thousands of times. A failed write or a stop still returns false at once. Edge cases: repeat 0 would write nothing and then hold and finish, which is acceptable. An empty chunk list with repeat above 1 writes nothing. A test should pin down that repeat 3 with two chunks delivers the body six chunks long, in order.